The serial port layer is meant to be the only code that touches the serial device, but the frame layer still reaches past it. It includes the platform serial header and the driver's module state to switch RTS, check how much output is still waiting to go out, and pause between frames. The DTR/RTS control-word bits also exist only as bare numbers inside the port code. The port layer should offer everything the frame layer and the lifecycle need, with the control bits named in one place. That lets those layers reach the device through the port layer alone.

Right now the port header exposes open, close, timeout, flush, write and read, and nothing else. The frame code includes the serial platform header and the module state directly, probably because it raises and lowers RTS around a transmission, waits for the transmit queue to drain, and sleeps for the inter-frame gap. In the port implementation, DtrMode and RtsMode test the control word against literal masks: 0x0101 and 0x8000 for DTR, then 0x0202, 0x1000 and 0x2000 for RTS, and the first match wins. Anyone building a control word, such as ColdStart with its default, has to repeat those numbers.

I'll add three routines to the port layer. PortSetRts raises or lowers RTS and returns kPortOk or kPortIoFailed. PortOutputQueue reports the bytes not yet transmitted, and where the device can tell, it counts the transmitter as well. PortPause waits a given number of milliseconds. PortSetRts and PortOutputQueue return the existing PortResult codes, and all three log nothing, which matches the other routines, so callers stay in charge of reporting. I could have let the frame layer keep calling the platform and only tidied the includes, but that breaks the layer's stated contract. It would also leave two places that know platform details. The header's opening comment will now say that the frame layer and the lifecycle reach the device only through these routines.

The control bits get named enumerators in the header: kControlDtrOn, kControlDtrHandshake, kControlRtsOn, kControlRtsHandshake and kControlRtsToggle. kDefaultControl is DTR on plus RTS on, which is 0x0303. The order of the tests in DtrMode and RtsMode must not change, because a word that has several bits set relies on the first match winning. The values themselves must also stay exactly as they are. The header will need to include the handle header so that SarnHandle comes from there. In the same pass, the private kMaxPortName moves to the shared SARN_MAX_PORT_NAME, and the opening logic is split into helpers like ConfigurePort, with behaviour kept the same.

After that, the frame code has to drop the platform and module-state includes and use the new routines. The lifecycle should probably build its default control word from kDefaultControl, though that still needs a look. Tests should check that DtrMode and RtsMode still map each single bit, and mixed words, exactly as before. For example, 0x1202 should still give RTS enable. kDefaultControl must equal 0x0303. When the platform call fails, PortSetRts and PortOutputQueue must return kPortIoFailed.